Factory presets should appear in the host as the plug-in's programs. Their order should match the order the preset browser steps through, which today follows the file system's own order. Choosing a program should set exactly the values that loading the same preset file sets.

Today applyFactorySettings resets every parameter to its default and then applies the preset's settings. If a setting names an unknown ID it fails, but the reset may already have happened. The preset manager walks folders in file-system order, which is hashed on most Linux file systems. Once the host lists factoryPresets() as programs, both orders must agree, so I sort factoryPresets() and each folder's entries in collectPresets by presets::comesBefore.

For applying, I check every ID first and only then set each parameter to its setting, or to its default where the preset has none. The value is the one the .ovb file stores, rounded to six significant digits, so a program and a loaded file cannot differ by rounding. The test helper has to skip JUCE's VST3 'prst' program parameter. Tests should pin down three things: the order follows comesBefore, a program gives the same values as loading its written file, and an unknown ID changes nothing and is named in the error.